The preview, analyzer, inverter and planning code reaches the disk directly, with no file-system seam. Every disk access should go through one shared file-system object passed in by the caller. That way callers control file access, and tests can swap it out. The preview code must follow the same pattern.

In the preview helper, NegativeAndPositive works out the side length from the box. It then calls kvaderon::MakeTiffPreview with only the converted path and the side. Because of that, the library opens the TIFF however it likes internally. Elsewhere the library is moving to an explicit file-system argument. TTIFFBitDepthAnalyzer, TTIFFInverterSingle, CreateOutputFolder and PlanFoundFiles now take one, and MakeTiffPreview is getting a third parameter. Without that parameter this call no longer fits the new signature.

This is a free function with no form around it, so there is no FFileSystem member to reach, unlike the analysis and batch code. The simplest honest choice is to pass kvaderon::platform::SystemFileSystem() here. The tests and the benchmark do the same. Threading the form's file system down into this helper would widen its signature for no current gain.

The refusal handling and image assembly stay as they are. The existing preview tests probably cover both the result and refusals for missing, cut or folder paths through the system file system.